In a download job whose connections are meant to work to the end of the file (the `fine_tail` option), a connection still sits idle after its part has fully arrived. It waits until its block has been synced and recorded, and only then can the next part go out. This wastes line time on every block, which is exactly what the option exists to avoid, and it slows the `get` list that depends on it. A worker that has its bytes should free its place at once. No more than thread_count requests may ever be in flight together. The option's name should say what it promises: the full line.

Right now the manager hands out the next block or part only while `active_workers_ < thread_count_`. A worker counts itself into `active_workers_` when it starts and leaves only at the very end of `block_worker`, after the fetch loop. When the last piece of a part lands (`pos >= block_end`), the worker still calls `part_done(block)`, which counts the part as on disk, and that is probably where the block's sync happens. Throughout that time it holds one of the thread_count places even though its connection has nothing to fetch. With whole blocks that is the intended behaviour. With the `fine_tail` cutting near the end, it means connections do not really stay busy to the end.

What I want is to count fetching separately from living. I'm adding a second counter, `transfers_`, guarded by the same `cell_->lock`, meaning "workers still fetching, at most thread_count_". The manager's wait predicate and its continue check switch from `active_workers_` to `transfers_`. I'm keeping `active_workers_` untouched rather than decrementing it early. It still has to mean "a thread exists that has to be joined", and `finished_slots_` and `join_finished` depend on the worker reporting itself at its real end. Other code probably also reads it to know when the job has drained, and I need to check those uses, but I won't change what that number means.

A small `end_transfer(bool& transferring)` takes the lock, decrements `transfers_`, clears the flag, and then notifies `cell_->changed` so the manager wakes and hands out the next part right away. The worker calls it only on the successful path, when `pos >= block_end`, and only if `full_line_` is set. It calls it before `part_done`, since it is the sync that I want to overlap with the next request. Without the mode, the worker keeps its place until its block is recorded, as it does today.

The edge cases come from the other ways out of the loop: failures, a stop or pause seen after a piece, the server sending the whole file, and so on. None of them go through `end_transfer`, so at the final bookkeeping block I decrement `transfers_` only if `transferring` is still true. That gives exactly one decrement per worker on every path. The increment sits beside `++active_workers_` at the start, under the lock. The counter therefore goes up before the manager looks again, which the existing "counts itself before the next one is handed out" rule already relies on. The thread_count clamp stays as it is. More workers may now exist at once than thread_count, but no more than thread_count are fetching. I'm updating the file's opening comment to say so.

I'm renaming the option from `fine_tail` to `full_line` throughout: `JobSetup`, `TaskRequest`, `DownloadEngine::make_task`, `ProgramEngine` and the `run_get` call site. The `TaskRequest` comment should explain both halves, the cut tail and the early hand-off. Separately, in `run_get`'s loop, once every song has started and the download list is empty, it is worth breaking out as soon as tasks end instead of waiting out the one-second tick. That keeps the last song from lingering.

The test has to pin down the bound, not just that the download works. I'll use the test media host with its gate closed, in full_line mode with three threads, on a file of a few blocks plus an odd tail. Each round lets one request through once as many as may wait are waiting, bounded by a pass limit. Then I open the gate and check three things. The most requests ever waiting together is at most thread_count. It is at least two, so the connections really run side by side. The written file matches byte for byte. The existing fine-tail coverage test only needs the field renamed.